The argument classification that `command_line` offered is being taken out of that module. This covers `ClassifyArgument`, its `ArgumentAction` result and `PlaceNotFoundText`. The test file for the command line still exercises all three, and it carries helpers and includes that only those tests need. Once the functions are gone, the file will no longer build. The test file should cover only what the module still provides: splitting the command line into arguments, exit-code handling and the other checks that remain. It should carry nothing left over from the classification tests.

The test file now mixes two concerns. It checks `CommandLineArguments`, which splits a raw command line into arguments. It handles separators, quotes, a trailing backslash, an unclosed quote, Korean text and dropping the program name. It also has a large `ClassifyArgument` test. That test checks the `/s` and `/S` quiet switch and the ignored inputs "-1", "$FFFFFFFF" and the empty string. It checks lookup by number against lookup by name, using a local ASCII case-folding comparator `SameAscii`. It also checks the two `PlaceNotFoundText` messages, one for an index and one for a name.

The classification, the `ArgumentAction` type with its `Kind` enum, and the not-found text are leaving the module this test includes. So every reference to them here has to go, or the test target stops compiling. The rest of the file has nothing that depends on them. `RunExitCode` and the later tests stay as they are.

I could rewrite the classification test against wherever that behaviour ends up. I'm not doing that in this file. Those expectations belong with the code that owns them. A test that defines its own comparator and builds a places list by calling `CommandLineArguments` only tied the two pieces together because they shared a header. If the behaviour survives elsewhere, its cases should be checked there. That includes a number winning over a place named "7", "2147483648" falling back to a name, and "/x" being treated as a name. Whether they are already covered there still needs a look. I won't claim they are.

The cleanup goes beyond the one test. `SameAscii` exists only for these tests, so it goes. With it go `<algorithm>` for `std::ranges::equal` and `<cctype>` for `std::tolower`. `<string_view>` was used only by the comparator and the classify lambda. `<tuple>` was used only for the `Expected` rows. The `Kind` alias for `ArgumentAction::Kind` has to go too, since the type it names will no longer exist. `<string>` and `<vector>` stay because `Args` and the remaining tests still need them. So do the `ControlId` using-enum declaration and the includes of the other app headers.

One edge to watch is the comment at the top of the file. It lists what the file covers: the enabling rules of the editing area, the layout's scaling and the notification-area menu. That comment doesn't mention classification, so it needs no edit. I also need to confirm that nothing else in the file used `Kind` or `SameAscii`. From the tests that remain, it doesn't look like anything does.

After the edit, the remaining tests should pass unchanged. `CommandLineArguments` should behave exactly as it did, including quoting, the trailing-backslash case and UTF-8 arguments. Anything that called `ClassifyArgument` or `PlaceNotFoundText` from the startup path probably needs updating in the other files that change alongside. The test build should confirm that no stale reference to the removed names is left.